When the view is used on its own, outside the full app start-up, a page that calls checkJsApi gets back an empty apilist even though its authorisation has just granted a list of methods. The answer should report the methods of the authorisation record that actually let the call through. Storing that record should also work in a standalone view. Separately, the request and reply logs re-serialise JSON that has already been produced, doing the work twice. They should log the text that was received or sent.

Right now doMethod receives the authorisation record, logs the method, and calls the handler through the member-pointer table with only the message and callback. checkJsApi then ignores that record. It asks H5Authorization::storedRecord for currentCheckAddress() and builds the apilist from whatever storage returns. storeRecord writes into DataManage's reply cache table without ensuring the table exists. In a view that runs without the app's start-up, that table is probably never created, so the write is lost, the read comes back empty, and the page is told it may use nothing. Even when storage works, a second lookup by the current check address is an indirect way to recover a record the dispatcher already holds.

I want checkJsApi to use the record that authorised the call. Every handler shares the (message, callback) signature in the dispatch table, so adding a record parameter would mean changing every handler for one consumer. Instead I keep the record in a member for the length of the dispatch: set it just before the handler runs and clear it afterwards. checkJsApi answers synchronously, so it sees the right record. A handler that answers later, or a nested dispatch, would see a cleared or replaced value, so only synchronous handlers should rely on it. I will also make storeRecord create the table before inserting, so later reads by address work in a standalone view. An empty check address still returns early.

The logging is a separate cleanup. answer currently serialises the dictionary once, indented, for the log and again with toJSON for the callback. I will compute toJSON once and use it for both, so the logged reply now matches what was sent instead of the indented form. parseMethod already builds compact JSON to check the size limit for object input, and has the UTF-8 text for string input. I will keep that text and log it when the message is well formed, rather than serialising the parsed object again. Malformed input still logs "(malformed)", and the size checks against kMaxMessageBytes keep their present bounds.

Tests should pin down several things. checkJsApi returns the apilist of the dispatching record when the reply cache table did not exist beforehand. After a store, storedRecord returns the record in a fresh standalone setup. The member is empty again after the handler returns. The logged reply text is identical to the text passed to callback.answer.